When a study runs on a Dask scheduler, the command replaces itself with the Python process. The study figures are then never drawn, even when figures are asked for. The Python exit code should still become the command's own exit code. If Python cannot be started, the user should get a clear error.

Today runPythonModule returns only a bool: whether the interpreter ran and exited with 0. The scheduler branch of the study command therefore uses replaceByPythonModule, which hands the process over to Python so that its exit code and Ctrl-C belong to the command. Because that call replaces the process, nothing can follow it, so drawFigures never runs for scheduler studies. For that reason the request currently passes "figures" through to Python. I want to stay in the process, learn the exact exit code, and then draw the figures in C++ as the local path does.

So runPythonModule returns the int it gets from runPython: 127 when the interpreter cannot start, -1 when it ends some other way. The header comment documents both values. linearizeScenario changes to compare the result against != 0. In the study callback I turn 127 into a runtime_error naming /usr/bin/python3, draw figures only when the code is 0, and map any nonzero code to CLI::RuntimeError, with -1 becoming 1. The local path keeps 130 for an unfinished run. I also drop "figures" from the request. A test should pin that nonzero module codes pass through unchanged, that 127 raises the start error, and that figures are drawn only after success.